When the test sound server picks PipeWire because its pulse server is installed, tests fail if PipeWire does not come up. In that case the automatic choice should fall back to PulseAudio. A choice forced with TONVELLE_TEST_SOUND_SERVER should still have no fallback, so a broken server stays visible.

Today the class picks one server and starts it through StartPulseAudio or StartPipeWire. When PipeWire's pulse server is present it goes the PipeWire way. The set-up then installs no pulseaudio beside it, so on such a machine there is no second server to try. On a machine that has both, a PipeWire that fails to start still sinks the whole run. There is also a separate LengthenPipeWireCycles step that reports success as a bool, which looks like a one-off check tied to PipeWire only.

I'll split startup into parts that work for either server. UseServer(bool pipeWire) records the choice. WriteSessionManagerSettings prepares the config. Launch starts the daemons. Answers checks that the pulse socket responds, and Name gives a label for messages. The automatic path can then try PipeWire and, if Launch or Answers fails, tear down and retry with PulseAudio. The explicit environment choice skips the retry. Teardown must kill the spawned PipeWire daemons and the private session bus before PulseAudio starts, or the socket may clash. LengthenPipeWireCycles goes, probably folded into the settings step. Tests should check that a failed PipeWire start leads to PulseAudio, and that a forced choice fails without falling back.